A writeMyLog side file is compared with the main log by its exact name only. Another spelling of the same path, a symlink or a hard link opens the main log a second time, so two streams write over each other. Whatever the name, such a side file should reach the main log. At startup the log should be rewritten fresh, not taken over from an existing side file.

Today LogManager::startUp adopts a side file with the same name as the main log, and myLogFile matches on string equality with m_file_name. Both checks miss the other spellings of the same path, "./log" or a link, and shutDown clears m_file_name, so after shutdown a side file can reopen the log. To catch every spelling, the platform layer needs a way to name a file by its device and inode. For the POSIX side I am adding two overloads: one that stats a path and one that fstats an open stream through fileno. Each returns false when the file cannot be examined. Canonicalising paths is not enough, because hard links would still slip through.

The main log's id can only be taken after it is opened, since the file may not exist before that. I am also keeping m_file_name across shutDown. For a closed log, the id is trusted only if the file still exists, because a deleted file's inode can be reused. At startup, side files matching by name or id are closed, not adopted. Tests should cover a relative spelling, a hard link, writes after shutdown going to stderr, and a deleted, recreated file.